The test sources are not laid out the way the project's formatter wants. In this fuzz-style test file, `<algorithm>` sits out of alphabetical order among the standard headers. The token table in `randomIniText` is packed several entries per line. Similar packed tables appear in other test files, such as the expected-settings table in the round-trip test. Running the formatter over the tests currently produces churn, so the files should match its output. Then later diffs stay readable and a formatting check passes cleanly.

Right now the standard includes run `<cerrno>`, `<cmath>`, `<cstdlib>`, `<cstring>`, `<optional>`, then `<algorithm>`, then `<random>`. That breaks the alphabetical ordering the formatter enforces within an include block. The `tokens` vector in `randomIniText` is a static list of fuzz fragments: bracket and separator characters, line endings, section and key names, numeric strings, a UTF-8 BOM, an embedded NUL built with `std::string(1, '\0')`, a `\xff` byte, and a 2100-character run of '9'. It is hand-packed across a few long lines. A formatter that puts one element per line when a braced list does not fit will reflow it.

The fix is purely mechanical. I move `<algorithm>` to the head of the standard group. I let the token list sit one entry per line, aligned after the opening brace, which is the formatter's own choice. I could add a trailing comma to keep a different layout, but matching plain formatter output is the point, so I don't fight it. The same treatment applies to the `expected` table in the settings round-trip test, where each row of section, key, value, integer flag and block value gets its own line.

Content must not change. The order and exact bytes of every token matter, because `pick` indexes into `tokens` using `tokens.size() - 1`. Reordering would change what a given seed of `std::mt19937` generates. The escapes and the NUL and long-string constructors also have to survive intact. No new test is needed: the existing tests should behave identically, and a formatter check run over the files should then report no differences.